When a search names a database that does not exist, both the "File not found" result and the search log show the server's own filesystem path. They should show the name the scheduler knows instead, such as C:\Cadmora\Data\Nope.dat, because scheduler users recognise that name and the server's internal layout means nothing to them.

Today, when FileExistsMarked fails in Scan, the error and the result's second item both use `path`. That is DataFolder joined with the file name, which is the server's native location. The "Unable to open file" error has the same problem. The current test only checks that the result ends with "Nope.dat" and that the log contains the bare "File not found: " prefix, so nothing pins down which path is reported. I'll add a small helper that resolves the path natively with NativePathOf and maps it back through DriveNameOf. When no drive reaches the path, it falls back to the name as given, so the message never goes empty. Doing the conversion once at the reporting point keeps `path` for the real file operations.

The test should require the exact string C:\Cadmora\Data\Nope.dat both in the result item and in the logged "File not found" line.